Three end-to-end tests check what the tool does when its file system runs out of room, and they live in three different test files. FullFileSystem covers a copy whose first chunk does not fit. A mount test covers a copy whose last chunk does not fit. A separate test covers in-place patching on a file system with no free byte. They repeat the same tmpfs setup and checks in slightly different forms. I want all three cases in one table-driven test in the e2e suite, with the stream helpers they need shared among the test files, so the rule stays in one place: a copy needs room for itself, and patching in place does not.

FullFileSystem today mounts a single 1 MiB tmpfs at "m". It builds a header stream padded with filler packets to 3,700 packets, 695,600 bytes, which is too big for its copy to fit beside it. It then runs the tool twice, once replacing and once with -s. Both runs must fail with "Error writing to file \"a.ts.out\"" and "No space left on device". The input must come through untouched, with its 0640 mode, and a.ts.out must be left empty.

The other two cases live elsewhere. DiskFullOnTheLastChunk, in the mount tests, sizes a tmpfs from page counts so that it holds the big stream plus all but half of its last chunk's copy. InPlaceOnAFullFileSystem fills a 1 MiB tmpfs to the last byte, confirms f_bavail is 0, and expects -i to succeed. All three test the same promise from different sides, so they belong together.

My plan is one table of rows. Each row holds a description, its flags, a reference to the input, the tmpfs size option, whether the leftover room gets filled, and how many leading bytes a failed copy keeps as finished. That gives five rows: first chunk does not fit (replace and -s, keep 0), last chunk does not fit (replace and -s, keep chunksize), and no free byte with -i. Each row mounts its own tmpfs, named m0, m1 and so on, so that leftovers from one row cannot affect the next. This also removes the unlink between runs. I build that name with += instead of concatenating in the call, because the concatenation form trips GCC 12's -Wrestrict. An alternative is to keep three separate tests and only share the helpers. But a table makes the differences between the cases visible side by side, and the shared expectations can't drift apart.

Expected output comes from reference(input, 0x100, chunksize). A failed copy must equal the first `keep` bytes of want.data exactly. For the first-chunk case that is empty. For the last-chunk case it is the first chunk, finished. The in-place row expects the summary line, an empty stderr, status 0, the entries a.ts and filler, and a.ts equal to want.data. Every row checks that a.ts keeps mode 0640. I compare with samebytes instead of EXPECT_EQ on the byte vectors, so a failure on a 1 MB stream does not dump it whole. The filler routine stays as it was: write 4096-byte blocks until the error, expect ENOSPC, then write single bytes until those fail too, then assert f_bavail is 0. If the tmpfs mount fails the test skips, as now. Running it needs root.

Other files have to change along with this. bigstream and spreadstream move into the shared stream source with declarations in its header. bigstream derives chunkpackets from chunksize locally, since it can no longer see the fault test's constants. partialout moves to the shared source too, because the fault tests still use it. The old InPlaceOnAFullFileSystem and DiskFullOnTheLastChunk tests go away, along with the local copies of those helpers. This file needs sys/statvfs.h, plus the headers for reference() and for the shared streams.

The test should pin down two things. First, how much of the copy survives: nothing when the first chunk doesn't fit, exactly the finished first chunk when the last one doesn't. Second, that the input is unchanged on failure, and that in-place patching succeeds with no free space at all.